The nested ternary that maps a stat mode to a directory-entry type in ScandisciAperta sits on one very long line, and so does the unlink check in TMarcaCopia::Togli. Both are hard to read and review. They should be reformatted to the project's line-length style without changing behaviour.

In ScandisciAperta, when the entry type is not DT_DIR, the code calls fstatat with AT_SYMLINK_NOFOLLOW and then derives tipo from st_mode. A chained conditional maps it to DT_DIR, DT_REG, DT_LNK or DT_UNKNOWN, all crammed onto one line. Nothing is wrong logically. The line is simply far past a sensible width, and the order of the checks is hard to follow at a glance. I split the chain so that each test and its result sit on their own line, with the colons aligned the way a formatter lays out nested conditionals. The precedence and evaluation order stay exactly as they are.

The same pass applies to TMarcaCopia::Togli. Its unlink-or-raise statement moves the posix::SollevaFile call onto its own indented line. The ENOENT tolerance and the close/reset of FFd stay as they are. This is purely cosmetic, so there is no new behaviour to test. Existing tests of directory scanning, especially symlinked entries classified as DT_LNK, should keep passing unchanged.